The generated paper picture is about 2 MB, and at start-up it gets inflated twice: once by the loader's data check and once by the decoder. Together that adds noticeable start-up time. The pictures tool should be able to write such a picture so the game reads it without that decompression cost, while keeping the same pixels and validation.

Today canvas_write_png always goes through png_write_rows, which compresses with pnglite. It then reads the file back and compares it with the straight-alpha pixels. For most pictures that is fine. The paper picture is large, though, and the game inflates it twice when it loads. The comment I'm putting at the call site puts that at about 20 ms of start-up. I don't want to change the loader or drop its data check. The cheaper fix is to give the tool a writer that stores the image data uncompressed, which the tools' PNG writer will provide as png_write_rows_stored. Making that the default would bloat every picture, so I'm adding a trailing `stored` parameter that defaults to false. Existing callers stay untouched, and only draw_paper passes true.

Inside canvas_write_png I pick between the two writers with one conditional on the function, since they share a signature. The read-back check runs either way. That matters, because a stored-deflate stream has to decode to the same bytes. A test should pin down that a stored write of an RGBA canvas reads back identically and that the decoder accepts it. It is also probably worth a look whether the bigger file stays under the loader's size budget, because a picture over the budget is refused from its header.